Today the place where a body check runs, after the loop of its segment, is written into the hand-maintained body-step table. For example, UVT41_uvt_4_vin_9 appears in the uvt step, next to guards such as ALL50_uvt. So each rule set's step table has to repeat facts that belong to the checks themselves. Each check should state where it runs, so that body steps can be derived uniformly and the step tables stop drifting from the checks.

At present a body step carries a guard, a segment and a list of check ids to run after its loop. In this file UVT41_uvt_4_vin_9 and ALL06_eti_1_uvt_4 are plain indexed checks with no placement of their own. The step rows elsewhere name them instead. RuleCheck already has an afterLoop field that runAfterLoopOf sets. Body steps are now built by bodyStep(segment), with guards attached through guardedBy, and the ALL50_<segment> guard is presumably taken from the rule set wherever that check exists. The placement therefore has to come from the checks. I give UVT41_uvt_4_vin_9 runAfterLoopOf("uvt") and the eti arrival check runAfterLoopOf("eti"), and I keep usesHelper(kDatumTyp1Helper) on the uvt row.

A check that lists no place would now end up in no flow. Loading is meant to reject that as "Prüfung in keinem Ablauf", so every check needs a place. Override rows matter too. The arrival-first variant of ALL06 has to carry the same runAfterLoopOf("eti"), otherwise overriding the check would drop its placement. Tests should confirm that the derived steps list the guard and the after-loop checks in part order.